When memory runs out while a file is being scanned for wrong characters, the program should not end abruptly. Today an allocation failure during the scan escapes the scanning routine. The window should stay usable. It should keep nothing of the half-scanned file, mark it as unreadable, and tell the user the file is too large to hold in memory.

Today BuscarErrores builds the table of valid characters, resets CaracteresErroneos to a single empty entry and scans the document. It fills the findings and inserts each key before the last entry. Any std::bad_alloc from those allocations propagates to whoever called it, which in the windows probably means the program dies. I rename the body to an internal Buscar in an anonymous namespace. The public BuscarErrores keeps its signature and wraps it in a try that catches only std::bad_alloc. Other callers need no change.

On failure the state could be half-built, so the catch handler resets it. It sets estado.documento to an empty Documento, restores CaracteresErroneos to one empty string, and sets ErrorLectura. Then it tells the user through avisador.Mensaje with textos::DemasiadoGrandeVentana and returns false, as for a file with no findings. Resetting the list again needs a small allocation, but memory was just freed when the partial data unwound. The command line is probably also relying on a reserve given back at the first failure. A test should force bad_alloc mid-scan and check four things: the returned false, the cleared document and list, ErrorLectura being set, and the single message.